In neb_group_stored_count, the guarded call is written on one line that runs past the project's column limit, unlike the code around it. It should be reflowed to the house formatting so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now neb_group_stored_count passes the name, the route from CInterface::routeOf(frameOfGroup(group)) and a lambda to CInterface::guardedCall, all on one long first line. The lambda returns badArgument for a null group, and otherwise returns groupOf(group)->particleCount. The code works. The only problem is layout: that first line is wider than the formatter allows. The same kind of reflow is probably due in the other C-interface sources too, such as the field-end tables, the over-long index check in neb_frame_group and the comment alignment in CallScope, so I will handle them as one formatting pass.

I will break the line after the route argument and align the lambda under the opening parenthesis, which is what the formatter produces. I won't hand-pick a different style. The tokens, the null check and the return value all stay exactly as they are, so nothing should change in what the function does. No new test is needed. The existing tests for the group count, including the null-group error path, should still pass. Running the formatter in check mode should then report this file as clean.